Every time the program opens, the sign-in window asks the supplier to type the company name and the CNPJ or CPF again, even when the same supplier signed in before. The window should offer the identities used before, most recent first, and start filled with the last one. Choosing one should fill the fields as if it were typed, and it should be possible to forget an entry that is no longer wanted.

Today FrmExercicio holds the window Me, the frames Frame1 and Frame4, the name field Text1, the option buttons, the two masked document fields and the confirm and quit buttons. Form_Load moves the window and applies the legal-entity option, and nothing else. Cmd_Confirma_Click copies the fields into m_identity and keeps no record of them. To remember identities, the form needs access to whatever store the program keeps. I will pass it in with setRecall as a plain SupplierRecall pointer that defaults to null, so a form that is never given one behaves as it does now. I am not making it a constructor reference because the main view also receives it late, before start(). The form gets a ComboBox named Cmb_RazaoSocial and an "Esquecer" button. It also keeps m_known in the same order as the combo's items, so a clicked index maps directly to a RememberedIdentity.

recallIdentities fills the list. showIdentity sets the kind option and the document as if they were typed, which probably means going through opt_Juridica_Click or opt_Fisica_Click so the correct mask shows. rememberIdentity runs on confirm. On load, the first entry is shown when the list is not empty. The edge cases are an empty list, a null recall, and forgetting the last remaining entry. After that, the button should hide, and the fields should probably be left as they are. Tests should cover several things: load picking the most recent identity, a click filling both the kind and the document, confirm moving that identity to the front, and forget removing only the identity that is shown.